Meshes carry memory they do not need. Each face keeps three vertex pointers beside its three vertex indices. The neighbour lists hold 8-byte pointers. Every vertex gets a texture-coordinate slot even when the mesh is never textured. The load-time memory check counts a second full mesh for the reload copy.

The wanted outcome is a leaner mesh whose face corners always follow the face's vertex indices. The existing tests, which check bit for bit that opening a mesh builds the same arrays as the literal build-orient-build sequence, must keep passing. That comparison should live in one shared place instead of being copied into each test file and tied to the old layout.

In this test file, literal_orient turns a face by swapping vi[1] and vi[2] and also f.v[1] and f.v[2], because today each face stores its corners twice. The file then has its own expect_same_build and a few helpers: same_bytes, same_vector, and a same_lists template over IndexLists<T>. expect_same_build checks the vertex, normal and centroid arrays, centre, extent and bbox. For each face it checks the normal, the face_list offset, the indices, and each corner pointer's offset from the vertex array. It also checks the edges, the edge table and the neighbour lists, measuring each pointer item against its base array, and finally the is_current flags.

The layout it depends on is going away. Face corners become derived from vi: set_face and the copy constructor only give the corners the vertex array's base. A static_assert in Face.cpp pins v at offset zero, because the corners find their face by its own address. So swapping f.v in literal_orient is at best redundant, since swapping vi already moves the corners. It probably no longer fits the corner type either, so that line goes. The neighbour lists become NeighbourLists with a base pointer and positions instead of IndexLists<const int*>. same_lists compares pointer items, which no longer match that shape, so the helper would have to be rewritten anyway.

I could patch the local helper, but MeshCopy and probably other tests need the same all-fields comparison. A private copy here would drift every time the mesh layout changes. So I'll call a shared expect_same_mesh_fields from tests/support/SameMesh.h at both call sites in OpeningBuildsTheArraysOfTwoBuildsAroundTheLiteralPass. I still need to look at that helper to confirm it covers what the local one did:
- face_list offsets relative to each mesh's own faces
- corners relative to each mesh's own vertices, which now reduces to comparing vi
- neighbour lists compared as positions relative to their base
- the derived-data flags, MESH_TEXCOORDS included

Since texcoords is now swapped empty in allocate_vertices, the comparison must treat two empty arrays as equal. The old same_bytes did, and the shared one should too. After the edit I'll also check whether this file still needs its includes for memcmp and type traits.

There are edge cases to cover. A mesh with no edges gives a null base in build_edge_list, and the copy constructor rebases that null through rebased. Comparing two such meshes must not trip over it. The test's second pass calls build_oriented again on a mesh that already has normals, and literal_open rebuilds theirs. Both sides must still agree field for field after the rebuild, even though the bases now move as whole arrays rather than item by item.

Around this file, several other pieces change:
- Mesh.h takes NeighbourLists.
- build_edge_list resets the lists with the base of the new edge and edge_face arrays.
- The copy constructor sets corners from the new vertex base instead of rebasing each pointer.
- mesh_bytes counts three vector arrays per vertex, and adds the morphogen vector header only when there are morphogens.
- reload_copy_bytes gives the smaller reload copy its own estimate.
edge_list_bytes counts 4-byte items throughout the kept lists.
- The MeshSurvey comment is reworded.

As for tests, the orientation test should keep pinning equal console output and equal fields, on the first open and on the reopen. The MeshCopy test gains a check that a clone is independent: changing a clone vertex, swapping a corner index and recolouring a face leave the original alone. It also checks that every corner in both meshes equals the address of vertices[vi[k]] in its own mesh, which is exactly the invariant the orientation swap now relies on.